When I press Delete in a document window, the views and the status counts do not update in the same repaint as the deletion. They catch up a moment later, when the timer ticks. A key or mouse action that asks for a refresh should show its new counts and frames at once, the same way commands already do.

Today a refresh that something asks for is carried out right away only when a command runs. The CommandRan handler checks that a refresh is pending and not held, calls RefreshViews, marks the refresh done, and then updates the status and the commands. Input handled directly by the document window, such as the Delete key, sets the same pending refresh. Nothing picks it up until TimerTick, so the user sees a stale status panel and then a second repaint. I will move the pending-and-not-held check into a RefreshIfPending helper that CommandRan also uses. The child window will emit an InputHandled signal at the end of keyPressEvent and mouseReleaseEvent, through a scope guard that uses a QPointer so it stays quiet if the window has gone.

In AddDocumentWindow I will connect to InputHandled. The handler returns early unless a refresh is pending and not held, so ordinary keys and clicks do not trigger a status and command update on every event. Otherwise it refreshes, then updates the status and commands. A test should select a card, press Delete, and check two things right away: the refresh is no longer pending, and the status panel already shows the new count.